Merging another copy of the database into the open one has to work while the program's windows still hold their own connections and recordsets on the file. Today nothing confirms that. After the merge those connections must keep reading and writing normally, and their edits must still be recorded for sync the same way as before. Otherwise a merge could quietly lose or untrack user edits.

Merge::mergeInto writes into the database file. Until now the tests probably call it only when no other connection is open, so it is unclear what happens to a data::Connection and Recordset that a window opened earlier. They might be left with a locked or stale file. Their writes might also stop being tracked if the merge swaps the file or resets the replica's tracking state. I need to check how the merge opens and commits the target and whether it keeps the existing tracking in place. A version that asks callers to close every window first would be easier to build, but that is not how the program is used.

The test copies the database to a second file, has replica "bbbbbbbbbbbbbbbb" change Gmail's password there, and sets the local replica id. It then opens a connection and a recordset on Notes, merges, and expects exactly one change. Next it edits the last row through the old recordset. After that it checks that SyncRows holds two rows, one from the merge and one from the later edit, and that the merged record reads Notes|Gmail|Accounts|b.